The simulator link assembles incoming command frames inline inside receiveCommands, with its own byte buffer and header-skipping logic. That framing rule should live in one reusable piece that can be tested on its own. Behaviour on the link should not change.

Today receiveCommands reads up to 256 bytes from the pseudo terminal and walks them one by one. While m_command is empty it drops any byte that is neither protocol::kParameterHeader nor protocol::kLimitHeader, treating it as line noise. Otherwise it appends the byte. Once protocol::kCommandSize bytes have collected, it copies them into a CommandBytes, clears the buffer, calls onCommand and applies any decoded command to m_controller. The framing rule is buried in the I/O method, so it can only be exercised through a real terminal. It would probably also have to be copied wherever else commands need framing.

I move that state into a CommandCollector member, m_commands, which replaces the std::vector m_command in the header. Its feed takes the buffer, the byte count and a callback per complete frame. The link keeps only what it does with a frame: notify onCommand, then decode and apply. A callback fits better than returning a vector of frames because it keeps the per-frame order and avoids an allocation on every read. A test of the collector should pin down several things. Noise before a header is skipped. A frame split across two feeds is joined. Two frames in one feed both arrive in order. A partial tail stays pending until its remaining bytes arrive.